The cjkFamilies test passes silently when a requested family that should be kept is not installed, so the "kept" case can check nothing and still go green. Such rows should report clearly that they were not exercised. The test should also cover an installed Latin monospace family.

Today cjkFamilies has two family checks. When the row expects mapping, it compares font.family() with the CJK family. Otherwise it compares with the requested family only if QFontDatabase::families() contains it. If that family is missing, no family is compared, and the row passes while proving nothing about the family. So on a machine without "Noto Sans Mono", the "installed family kept" row looks like coverage it isn't. I want that case to be visible: the mapped branch compares and returns early. A kept row whose family isn't installed calls QSKIP with a message naming the family. Otherwise it compares unconditionally.

I choose a skip over a failure because font availability depends on the machine, not on cjkFont. Failing would only punish machines that lack that font. I also add a "DejaVu Sans Mono" row, probably installed on many machines. That makes it more likely that at least one kept row really runs. The row pins down that cjkFont leaves an installed Latin family alone, and the point size check of 10 stays as it is.